The record-stream benchmark packs every theme's server records into one message and parses it with all the segments' features on together. That one message can outgrow what a message may hold (at most 64 KiB). It also makes themes whose records consume the rest of their message sit last, and it runs each theme under features that are not its own. Each theme should be parsed on its own with only its own features, so the measurement stays valid as themes are added.

Today the RecordStream benchmark writes every segment from recordStreamSegments() into one shared Bytes buffer and parses it once through parseMessage. The reference walks a single ReferenceReader across all segments. Because of that, the header promises that segments are in stream order with any rest-of-message record last. The segments' features are all on at once. As more themes are added, the combined message approaches the 64 KiB limit of a message, and a feature meant for one theme can change how another theme parses.

I'll give each segment its own message instead. The header comment becomes "one message per theme, exactly its features on", and the ordering caveat goes away. The benchmark then keeps per-segment buffers and messages, and it enables and disables each segment's features around that segment's parse. The constructor's unread-bytes check and the reference's atEnd check have to run per part and name the offending opcodes. A sanity run should pin down that each theme parses fully under only its own features.